Analysing a long recording keeps every event in memory until the whole recording has been analysed, and only then is the fvs file written. With hours of audio this holds every record in memory at once, even though the caller only writes the records out one after another. I want the analysis able to hand each event on as soon as it is made, so the command-line tool can write records as it goes. The header must still report the right record count. The existing call that returns all events together should keep working unchanged for callers that want them.

Today AnalyseRecording steps through the audio frame by frame. It builds an FvsEvent for each frame, labels it with the qualifiers, and pushes it onto out.events. After the loop it calls fillHeader, and fillHeader takes the record count from out.events.size(). ImportFeatures follows the same pattern. The caller then writes header and events in one go. So peak memory grows with the length of the recording, and nothing about the analysis needs that.

My plan is an overload of AnalyseRecording that takes an EventSink. This is a std::function that receives each event. The loop calls the sink where it used to push_back. The original three-argument overload becomes a thin wrapper that collects events into a local vector through the sink, then moves them into out.events. That keeps one copy of the analysis loop, and existing callers and tests see the same result.

Because the streaming result's events stay empty, fillHeader can no longer count out.events. I'll give it an explicit events count. In AnalyseRecording the frame index f already counts the frames made, so I hoist f out of the for statement and pass it after the loop. The loop breaks before incrementing when start + kFrameLength exceeds the sample count, so f is exactly the number of events sunk. That includes zero for audio shorter than a frame. ImportFeatures still collects into out.events, so it passes out.events.size().

I could have made the sink return events in batches, or made AnalysedRecording hold a writer. A per-event callback is the simplest contract, though. It lets the caller's file writer add records directly. The clamped count and header fields still accumulate in the returned struct. If the sink throws partway, the exception propagates out of the analysis, and the caller's temp-file cleanup has to handle that. The writeWhole change in the tool probably covers it by removing the staged file, but it is worth a look.

A test should check that both overloads agree. The streaming call should hand the sink the same events, in order, as the collecting call returns. Its header.recordCount should equal the number of sink calls. Its events should be empty. The header fields should match apart from that. A recording shorter than one frame should give zero sink calls and a recordCount of 0.